Reflected object types cannot declare fields or lists that hold plain pointers, such as callback function pointers or user-data pointers. These should be describable by the reflection system, show up readably in text dumps, and never be written to files or parsed from text. Their values only mean something inside the running process, so storing them would be meaningless or harmful.

Today a field's kind comes from oxFieldTraits. Pointers to oxObject subclasses map to RawRef, but a pointer to anything else, such as a function or a void user-data pointer, has no kind at all. So callback tables cannot be reflected. I want a distinct kind for these, placed at the end of the enum so existing codes keep their order. That means extending the name table in oxFieldKindName, the code-to-kind table, and oxPlainScalarSize, which gets 8 bytes, the same as Long. I could have reused a Long kind with a cast, but then the value would be stored and parsed like any number, which is the opposite of what I want.

In oxMetaField, the constructor marks such fields not persistent from the start. toText prints the address with %p, or "null" when the pointer is empty. setFromText refuses, as it already does for the reference kinds. Lists need care too. writeContents writes a count of zero for pointer lists. readContents fails if a stored pointer list is not empty. The round-trip test's fillContents has to skip pointer lists. A test should check that a pointer list comes back empty, that the field is never persisted, and that parsing text into it fails.